When the gateway cannot reach its MQTT broker, the three kinds of failure (not reached yet, connection refused, connection lost) log in three different forms. Only the lost-connection line says that readings are queued meanwhile, so operators watching a startup failure or a refused connection can think data is being thrown away. All three lines should give the same retry wait and queueing notice.

Today noteNotReached, onConnectFailed and onConnectionLost each build their own message in Publisher and each set m_failing themselves. The first two say "trying again, waiting up to %N s between tries" with MqttLink::kRetryCeilingS and stop there. Only onConnectionLost adds "readings are queued meanwhile", even though the queue keeps filling in every case. noteNotReached also leaves m_failure alone, so whatever reason was stored from an earlier failure stays there. This is duplication that has drifted.

I'll put one private helper, noteFailure(reason, what), in the class. It takes the event-specific part with %1 for the reason, fills that in, adds the shared tail about the retry wait and queueing, and sets m_failing and m_failure. I fill in the reason before joining on the tail, and the tail's own arg only touches the tail, so a reason that contains "%1" is not substituted a second time. noteNotReached passes an empty reason and "not reached yet%1; trying again", which comes out as plain "not reached yet; trying again". One side effect: m_failure becomes empty there, so a later onConnectFailed with a real reason still logs, because the reasons differ. Saving m_droppedBefore stays with onConnectionLost only. The header needs the declaration. A test should check that each failure line mentions both the retry wait and the queueing, and that repeated failures with the same reason still log only once.